Callers such as tests and tools need to know what every row of a board shows, both its title rows and each article's lines, exactly as the window would show them. Today the only way to get this is to click through the board, which moves the window's board and row and clobbers the read pointer, the pending kind and any active string or date search. A read-only view is wanted that leaves the window exactly as it was, and returns nothing for a board index that does not exist. Separately, the check for whether a prompt in the text was answered should not cost more than it needs to on large logs.

The answer check in answeredRead builds a new string of prompt plus answer for each candidate answer and searches the whole text again each time. With an empty prompt that is just a search for the answer itself. I want to keep exactly that meaning but scan more cheaply. So I handle the empty prompt on its own. Otherwise I walk each occurrence of the prompt with indexOf and test whether the text right after it starts with any answer. This matches what contains(prompt + answer) accepts, without building the extra strings.

For the board view, I could write a second parser that cuts rows and articles straight from the log. But that would drift from what the window really shows, which is the very thing a caller wants to compare against. So I reuse chooseBoard, titleRows and chooseRow, and collect m.Article.items for each row. I skip chooseRow when Title.ListIndex is already on that row.

Those calls change state, so before walking I save the whole MainWindowState along with ReadPointer, LastWrittenKind, StringSearchOn, DateSearchOn and NextArticleArmed. I also set articleShown to null so no article-shown notice fires during the walk. I clear LastWrittenKind and turn both searches off ("0") so that the rows come out as a plain board would list them. Everything is put back at the end. An item outside the range of Board_List gives an empty view and touches nothing.

The test should build the expected rows and articles by real selections in a second session. It should then call the view on a different board while the window sits on board 0, row 0, in a string search with a set read pointer and pending kind. It checks that the view matches and that every one of those fields is unchanged, and that an index like 99 yields no rows.